The class that holds the workbench screen's state is named with a leading underscore, which makes it look private or like an unclear internal helper. In fact it is a public type. The home page exposes it through state(), and outside code such as a test harness connects to its lineLogged signal. The name should read as a normal public class and carry a short comment explaining what it is. Every place that refers to it should use the new name. The page, its signal and slot wiring, and the operation handlers should keep behaving exactly as they do today.

Today the home page widget constructs its state object as `_DevToolHomePageState` in its constructor. It wires the state's `changed` and `lineLogged` signals to `refresh` and `appendLogLine`. In `buildReadyView` it connects six buttons to members of that class: `_handleCreateRelease`, `_pickInputFolder`, `buildNow`, `_toggleServer`, `openInBrowser` and `_clearOutputFolder`. The type appears in the page header's forward declaration, the `state()` accessor, the `state_` member, and the comment saying the page holds no state of its own. Outside this module, a harness `main` connects to `kel::_DevToolHomePageState::lineLogged`. The leading underscore says "private" about something that is clearly shared.

The fix is a plain rename to `DevToolHomePageState`, applied everywhere. That covers the class declaration, constructor and destructor, and every out-of-line member definition across the state's split source files: server, release, config, clean and build/log. It also covers the page header and source, and the harness. I also add a comment above the class saying it is the state object of `DevToolHomePage` and owns everything that outlives one user action. I could keep a type alias from the old name, but that keeps the misleading name around. I also leave the underscore-prefixed member functions such as `_toggleServer` as they are. Renaming them is a separate question, and the pointer-to-member connects here name them explicitly. Because these connects use member pointers and not string-based SIGNAL/SLOT macros, any spot I miss becomes a compile error, not a silent runtime failure. The moc output regenerates from the header.

In those same state sources, the `app/utf8_path.h` include is replaced by `base/path_text.h`, and `utf8FromPath` becomes `utf8Path` in the server start. These are separate edits to the state sources. A test does not need new behaviour checks. The existing harness waiting on "✅ Build complete." through `lineLogged` should still compile and pass, which shows the signal wiring survives the rename.